The P2P ID service, along with the MAC service and the datagram receiver, reaches into the process-wide application object for two things: where its database files live and where its log lines go. Tests have to set an environment variable, overwrite the global working folder and start and stop the app's debug log just to run one service. Two services can't point at different folders, and the receiver thread logs through the same global. I want each service to be handed its storage location and log destination when it is created. Log text and hand-out behaviour must stay exactly as they are.

Today the CP2pIdService constructor takes only an IPoster. Everything else comes from AfxGetBenchmateApp(). The destructor writes SummaryLine() through WriteLogText. InitStorage builds a default-constructed CMyDataInfP2p, which presumably finds its folder through the app's m_workingFolder, and asks it for GetAvailableDbPath per type so the pool files can be watched. Each other log call hand-builds a "[%s:%d] " prefix with a function name and a number, or wraps FormatText around WriteLogText. AnswerBatch compares d.status against the bare integers -1 and 1. The fixture shows the cost. It sets BENCHMATE_DOCUMENTS, rewrites m_workingFolder, creates a db folder under it and brackets each test with StartDebugLog/StopDebugLog. To inspect log output, DebugLogText stops the log, reads debuglog.txt from disk and restarts it.

The root cause is the hidden global. I could keep the singleton and make it resettable per test. That would still leave every service in a process sharing one folder and one log. The receiver thread would also keep touching app state it doesn't own. So I'll pass a storage site in through the constructor and forward it to CIdApplyService. The base class then exposes Site() and a Log() sink. InitStorage builds its store from the site through a factory, MakeIdStore, rather than naming CMyDataInfP2p directly. Storage also gets a neutral method for the file to watch, PoolFileToWatch, so the service no longer depends on the "available db" naming. FormatText moves into storage so this file no longer needs the idservice copy.

For logging I want two small helpers. LogAt(log, name, number, fmt, ...) should produce the same "[name:number] " prefix that the format strings used to build, so output stays byte-for-byte identical. That includes "CDialogP2PIDServer::UpdateAvilableNum" with 203, proc_camera_requst with 829, GetP2pidXMLbyCameraID with 590, and the trailing newlines. LogLine covers the FormatText-then-write pattern. The Chinese warning about having no usable P2PID must keep its wording, and the pane text stays as it is. The status checks become named codes, StoreCode::kFailed and StoreCode::kDone. I need to confirm those map to the old -1 and 1. If they don't, the failed path and the "no available P2PID" path would switch behaviour silently.

The same change has to reach CMacService. Its MacEntryCheck filter logs from inside the hand-out decision, so it needs the sink passed in rather than fetching the app itself. ServiceReceiver runs its loop on its own thread and outlives calls into the owner. It should therefore hold the sink as a shared_ptr in its Shared block and dereference it in Run. A plain reference could dangle once the service is destroyed. The destructor still logs SummaryLine after StopService, so the sink has to live at least until the destructor finishes. Any other callers that construct these services, probably the dialogs, will need a site and must still pass the real application's folder.

The fixture becomes a TempSite with a DbFolder, with no environment variable and no debug log control. KeepInPool builds CMyDataInfP2p from Site() and can become const. DebugLogText goes away. Tests that checked log text will need a capturing sink instead, and I still need to see which tests rely on it.

Tests should pin down a few things. A service built on a temporary site reads and watches pools only under that site. Two services on different sites don't see each other's entries. The logged lines for a request, a history reuse, a pool hand-out and an empty pool match the old text exactly. A kept pool entry still yields the failed hand-out text and leaves the entry in the pool.